The user-information and user-management windows each open their own connection to the user database from the server configuration. The account calls then pass the logged-in user's id as the acting account. That does not fit server mode, where the session works on the company database as a Firebird user. The windows should work on the session's own account connection, with the server deciding who is acting. In server mode, a password change should go to the login's Firebird password, and the login id should not be editable.

Today UserAccounts is built on a Database that each window creates from the ServerConfig. TfmUserAssign, for example, holds its own m_userDb on userDatabasePath() and opens it in FormShow. setKind and remove take an actorId, which callers fill with gsUserID, and COMPANY_KIND_UPD and COMPANY_DEL receive it as their first argument. Whoever calls the API chooses who the actor is. save always hashes a non-empty password and sends it through COMPANY_UPD. That makes no sense when the login is a Firebird user whose password lives in Firebird.

I'll have UserAccounts take the session's account connection and drop actorId from setKind and remove, so the server infers the actor from the connection. The header comment should say the server refuses a change unless the session's account administers the target's company, and also refuses it on the own account and on the company's last administrator. I still need to check that the procedures enforce this. A private serverMode() reads m_db.config().mode. In server mode save sends an empty hash and then, for a non-empty new password, runs ALTER CURRENT USER SET PASSWORD. That statement takes no parameters, so the password goes in through sqlStringLiteral. canChangeLoginId() returns false in server mode, because a Firebird user cannot be renamed. The dialog should probably lock edtLoginID and btnDupCheck based on it. registerAppWindows, TfmUserInfo and TfmUserAssign have to take a Database& instead of the config, and the tests now pass *users. Tests should check that an empty password keeps the stored one, that the embedded mode still stores a hash, and that kind changes and deletes work without an actor id.